The test sources don't match the project's formatting rules. Include order differs from file to file: sometimes the header under test comes last, and blank lines are scattered between groups. Case tables are hand-aligned with uneven spacing, and long lines and trailing comments don't follow the configured style. Running the formatter over the tests therefore rewrites a lot of lines, so unrelated whitespace noise ends up in real changes. I want the encodings test, and the other test files, to read as the formatter would leave them. Test behaviour must not change.

Right now the encodings test includes gtest first and the common Qt printers next, then random, with model/encodings.h last. The formatter's include ordering wants the header under test at the top. The same convention probably applies where the document test puts model/document.h first. After that come gtest, the standard library headers, and then the project headers. Putting encodings.h first also checks that it compiles on its own. The printers header still comes before any test body, so the Qt value printers stay visible where the assertions instantiate them.

The two case tables in ReadRealTable and WriteRealForms are laid out by hand in columns that don't line up. The padding is uneven, as in the gap after the "1.2.5" entry. I'm letting the formatter reflow them rather than tidying the columns myself, because any hand layout would just get rewritten on the next run. The read table becomes even rows of six, and the write table becomes rows of two pairs. The risk here is dropping or reordering an entry while reflowing. So I'll check that all eighteen read cases survive with their exact text and value, including edge inputs like "", "-0", "$FF", "1e308" and "-.25". I'll check the same for the ten write cases, including -0.0, 0.00004 and 1e20.

The other test files need the same pass: the text, group, document and shapes tests. That covers include grouping, one-line helper functions split onto several lines, long string literals and argument lists wrapped, and trailing comments realigned. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run over these files should report nothing left to change.